FrameSession is tied to the full EffectHost even though it only needs to send commands and reach the host's render state. Frames should run against any command-sending host object, so frame handling can be reused and tested without a whole EffectHost.

Today FrameSession takes an EffectHost& in its constructor and keeps it as host_. It uses that reference for two things. It reads services().render() into state_. It also calls SendWith for PF_Cmd_SMART_PRE_RENDER and for the two smart render commands. That is a narrow slice of the host, so I want the session to depend on the EffectCommands interface instead. Both the header include and the member type change to EffectCommands. An alternative is to forward-declare EffectHost and keep it, but that keeps the coupling I'm trying to drop.

On EffectCommands, SendWith probably takes an explicit PF_OutData argument. The pre-render and render calls therefore pass PF_OutData{}, which is a fresh, default-initialized out_data. I still need to confirm that EffectCommands offers services(), and that EffectHost derives from it or converts to it, so existing callers still compile. A test should build a FrameSession on an EffectCommands. It should then check that pre-render data is still kept after an error, and that the GPU and CPU render paths send the right command.